The main window has menu entries for 部门设置 and 部门合并, but choosing them does nothing. Users cannot reach department settings or department merging from the shell. Both entries should open their dialogs modally over the main window, working on its department tree.

In Shell::setUpListPage the window `w` receives handlers for the employee filters such as 全部员工, 在职员工 and 离职员工. Nothing is registered for 部门设置 or 部门合并, so those entries are dead. The settings and merge dialogs exist in the organization module, and the settings dialog's constructor takes the main QTreeWidget plus a parent. So the shell only has to build each dialog around w->departmentTree() and show it with ui::openModal. That way the dialog edits the same tree the window shows, which the department tests check with expectConsistent on dialog and main trees. I would stack-allocate each dialog inside its lambda because openModal probably blocks until the dialog closes. I'm assuming the merge dialog takes the same arguments, and that needs a check.

The lambdas capture `w`, not `this`, because neither dialog needs the shell or the employee list page. I also need includes for both dialog headers. One open question is whether the employee list should refresh after a rename or merge. The rename message says the new name shows "when the employee list refreshes," so I am not forcing a reload here. A shell-level test should check that triggering each entry opens the right dialog, parented to the window.